Addresses whose display name or comment holds a "<", a ">" or an "@" are cut in the wrong place. The split between name and address takes the first "<" and the next ">" wherever they stand, even inside a quoted name or a comment. Cleaning can also take an "@" inside a quoted name for the address. The split also runs on bytes in the message's charset, so in BIG5 or other double-byte charsets the second byte of a character can be read as a backslash or a quote, and names come out mangled. The address proper should be found outside quoted strings and comments, working on characters, so that names in every charset survive intact.

Today `SplitEmailAddress` takes a `std::string_view` of 8-bit text. It trims bytes of 32 or less with `TrimBytes`. It calls everything before the first "<" the name, provided that "<" is not the first byte, and ends the angle address at the first ">" after it. It knows nothing of quoted strings or comments. `EnvelopePartHasNonAscii` gets there by converting the address to UTF-8 and looking for a high-bit byte. In `CleanOnce`, anything that `CutAtQuotedLocalPart` does not handle goes through the `apWholeAddress` pattern, and a "<" in the matched local part is shifted into the name. So `"a <b" <x@y>` or `(see <z@w>) x@y` yields the wrong address, and an "@" in a quoted name can be accepted as the address's "@".

The byte problem is the same kind of fault in another place. On converted bytes, a 0x5C trailing byte of a BIG5 character looks like "\\", and the quote and escape handling in the header encoder goes wrong. Everything that reads structure out of a mailbox therefore has to work on `UniString` characters. I switch `SplitEmailAddress` to `UniString` in and out, and the encoder's `Unquote` and `IsWholeComment` move to characters as well. Callers that passed bytes still need a look, since the signature changes.

The core is one classifier that marks, for each 1-based character, whether it lies inside a quoted string or a comment. A backslash inside escapes the next character, comments nest, and a quote inside a comment is plain text. A quote or "(" that the text never closes counts as an ordinary character: I clear the marks from its opener on and rescan from just after it. To keep that rescanning bounded, I stop after more than 32 unclosed openers and leave the rest unmarked. On top of it, a finder returns the last "<" outside quotes and comments, paired with the next ">" outside them. I choose the last one rather than the first so that a mailbox whose name holds unquoted text with "<" still finds the real address at the end. Patching the regex to skip quotes would be far harder to get right than this single scan.

`SplitEmailAddress` then takes the name as the trimmed text before that "<" and the rest as the trimmed text after the ">". When there is no angle address, it keeps the old rule of ending at the first ">", now one outside quotes and comments. It stops before the last character, as the old `close + 1 < size` test did. `EnvelopePartHasNonAscii` checks the characters of the angle address directly.

In `CleanOnce`, when an angle address exists I split on it myself. The "@" is the last unmarked one between the brackets, and without one the address is refused. The domain keeps the closing ">", which the existing `domain.FindChar('>')` step already strips. Otherwise the old route stays. After it, I check that the character at `name.Length + local.Length + 1` really is an unmarked "@", and refuse the address if not, so an "@" inside a quoted name or comment no longer passes. The header comment explains that an address standing only inside quotes or a comment is invalid.

A test should send names through the real message writer in BIG5, ISO-2022-JP and ISO-8859-1. The names should cover escaped quotes and backslashes, with and without quoting. The test then parses the output with an independent parser and checks that the display name and addr-spec match what a reader would show. Cleaning cases should pin a "<" or "@" inside a quoted name or comment, unclosed quotes, and the first-">" fallback.